When a dialog has no side picture to show, the picture's frame stays on screen as an empty space. The column of controls next to it stays narrow, as if the picture were there. The dialog should look finished without a picture: the empty frame should go away and the neighbouring controls should use the space it took. This has to keep working when the dialog is later rescaled. Dialogs that do have a picture should look the same as today.

Today showSidePicture returns straight away when moduleResources().bitmap is null. It also returns when the control cannot be found. Either way the static frame stays visible and empty, and nothing else in the dialog moves. The layout is built for a picture that is not there. I want to split those two cases. A missing control still means doing nothing. A missing picture should hide the frame and widen whatever sits beside it.

The arithmetic already lives in layoutWithoutPicture from the uitext layout code. So I don't want to write geometry here. I'll collect every other child of the dialog and take its rectangle in dialog client coordinates, using GetWindowRect followed by MapWindowPoints. I pass those rectangles and the frame's rectangle to layoutWithoutPicture, then move only the windows whose left edge changed. I move them with repaint off, since the dialog is still being set up.

One trap is doing the work twice. showSidePicture is probably called again when the scale changes. If the widening ran again, the controls would grow a second time. I don't want a separate flag for this. The frame's WS_VISIBLE bit can record it: if the frame is already hidden, the work was done. On a later change of scale, the widened controls then move along with everything else. Hiding the frame before I measure is fine, because GetWindowRect still reports its position.

The index pairing between windows, rects and moved relies on layoutWithoutPicture returning one rectangle per input, in the same order. That contract is worth checking there.

For tests, the pure layout function is the place to check that neighbours take over the frame's width and that other controls don't move. The window code itself is thin glue.